The interpreter is slower than it should be on everyday script code. Hot loops spend most of their time in generic slow paths: comparing or combining a variable with a small integer literal, reading or writing a member of `this` by name, calling built-in methods on arrays and strings, and building strings with `+` when one side is a number. Building such strings also creates throwaway interned strings. These patterns should run noticeably faster. Results, error behaviour and number-to-string formatting must stay exactly the same as they are today.

The general paths are where the time goes. In `Arith`, string `+` calls `ToString` on both operands, so every number becomes an interned `SQString`. The two are copied into a `std::string`, and the result is interned a third time. The global get path already has a table shortcut, but an instance `self` falls through to the general lookup. `OP_SETGLOBAL` always calls `SetGlobal`. The call-preparation shortcut does not handle arrays or strings, so `arr.len()` or `s.slice()` take the slow route even though they resolve through `ss->array_ddel` and `ss->string_ddel`. Comparing or combining a register with a small constant costs a constant load plus a general opcode.

For concatenation, I format integers and floats directly into one output buffer. Only the final string gets interned. The buffer is a 512-byte stack array, and it spills to a `std::string` once the total would exceed that. Every other operand type still goes through `ToString`, so metamethods and their failures behave as before. The risk is formatting drift. I use `"%d"` and `"%g"`, and I still need to confirm that `ToString` formats numbers identically, including how floats such as `1.0` print. Otherwise `"x" + 1.0` would change.

For member access on an instance, I look the name up in `cls->members`. The entry's integer encodes the target: the low bit selects a field in `values`, otherwise an entry in `methods`, with the index in the remaining bits. On a miss I fall back to the existing path, so inherited lookups and metamethods are unaffected. On the set side, I try `SQInstance::Set` first. For tables, I only overwrite a key that already exists. A missing key still goes to `SetGlobal`, so whatever that does for absent slots stays in one place. The array and string delegate lookup mirrors the table branch: the delegate function goes to `R(a)` and the receiver to `R(a+1)`.

I also add two immediate-operand opcodes. `OP_JCMPI` compares a register with the immediate `i.d` using the operator in `i.c`. When the result is true it skips the next instruction, which is presumably a jump. `OP_ARITHI` has integer fast paths for multiply and for the bitwise ops. Shift counts are masked with `& 31`, and unsigned arithmetic is used where wraparound matters. Divide and modulo take the fast path only when the divisor is greater than zero. That keeps division-by-zero errors and the minimum-integer-by-minus-one overflow in `Arith`. Float times an immediate also has a fast path. Every other case falls back to `CmpOp`, `BitOp` or `Arith`, passing the immediate as `Value::Int`. The choice between `BitOp` and `Arith` relies on `i.c >= OP_BAND`, so I need to verify the opcode enum ordering supports that. The compiler has to emit these opcodes, and any disassembler or opcode-name table probably needs the new entries too.

Alongside this, `SQTable::Resize` should re-insert by moving the old keys and values instead of copying them through `NewSlot`. I split out an insert routine that takes rvalues. `NewSlot` then builds `Value` temporaries before inserting, so the aliasing concern that previously required copying out before a resize is still covered.

Tests should cover the following. For concatenation: integer and float operands on either side, negative numbers, results longer than 512 bytes, and a class with `_tostring`. For member access: instance field and method reads, instance writes, writes to an existing versus a missing table key, and array and string method calls. For the immediate forms: compares against floats and null, each operator with an immediate, divide and modulo by zero and by negative immediates, and shifts by 32 or more.